Emoji in vertical Mongolian text fall back to whatever general font comes first. That font often has no glyph, or only a monochrome one, so a heart or a flag shows up as tofu or in plain black and white. Emoji clusters should stand upright and render from a colour-emoji font. Ordinary text must keep its current font chain.

Today fontFamilyList puts the requested family first, then the bundled font, then any caller fallbacks, and ends with cjkFallbackFamilies. Nothing in that chain prefers a colour-emoji face. The line breaker also treats a cluster as upright only when its first code point passes isUpright. That test covers code points above 0x1F000 plus some Hangul and compatibility ranges. It misses BMP emoji such as ⌚ or ✅, and clusters with U+FE0F or a keycap. I rename the fallback list to fallbackFamilies, because it is no longer only CJK. I add a separate transform that moves the colour-emoji families in just before "sans-serif", or appends them at the end if that is absent, and drops any earlier copies. I use a transform rather than putting the emoji faces into the main list, so plain text never picks up emoji glyphs for digits or '#'.

The paragraph builder needs a second shaping style with its own signature, applied only to upright emoji clusters. This test should pin the ordering for two cases: a list with "sans-serif", and a list without it whose caller already named an emoji family. Any existing test that used cjkFallbackFamilies must switch to the new name.